The shape renderer picks what to draw by bare numbers: 1 through 12 for outlined figures, 21 through 30 for teaching aids like axes, writing grids, ruler and ticks. Anyone reading `render` or the helpers it calls has to keep a mental table to know that 7 is a sector or 23 the four-line grid. The same numbers are repeated in the shape picker, the toolbar and the editing code, so they can drift apart. I want the renderer to name each figure, with the same numbering and the same drawing behaviour as today.

Right now `ShapeRenderer::render` switches on an integer id. It sends 1–5, 7 and 8 to `drawPlainFigure`, 6 to the regular polygon, 9–12 to the solids, 21/22 to `drawAxes`, 23/24 to `drawWritingGrid`, 25–28 to the ruler, protractor, parabola and wavy line, and 29/30 to `drawCheckMark`. The helpers branch again on literals. `drawPlainFigure` switches on 1–5 and 7/8 and chooses pie over chord with `id == 7`. `drawAxes` adds a third, diagonal axis when `id == 22`. `drawWritingGrid` takes its four-line branch on `id == 23`. `drawCheckMark` adds the extra stroke of the half tick on `id == 30`. None of these numbers explains itself.

The fix is to give the figure ids names in one shared place, next to `ShapeStyle` in the style records header, which already owns the `shapeType` field. Then this renderer, the shape picker's entry table, `MainToolBar::selectTool` and `BoardEditing::shapeParameter` can all spell the figures the same way. I'm using an unscoped enum with underlying type `int`, inside a `ShapeType` namespace. A scoped `enum class` would be tighter, but `shapeType` is stored as an `int` and compared with `<=` in the toolbar (`shape <= ShapeType::Cone`). The ids also arrive as plain ints through `render`'s `id`. An enum class would need casts at every case label and comparison. The namespace gives qualified names without that friction.

The values must stay exactly as they are: 1–12 and 21–30, with the gap between 12 and 21. They are probably persisted in saved pages and passed around as ints, so renumbering would break existing data.

The toolbar's `<= Cone` test relies on ordering: every outlined figure has an id no greater than the cone's. I'll say that in the comment on the enum, so nobody inserts a teaching aid below 12 later.

Arc is id 8, but `drawPlainFigure` draws it with `drawChord`, i.e. the segment a chord cuts off rather than an open arc. I'll note that beside the enumerator so the name doesn't mislead. It's also why the check `id == ShapeType::Sector` picks `drawPie` and everything else in that case, meaning the arc, gets the chord.

In this file the edit is mechanical: every case label and every equality check on the id becomes the matching name. The ordering and fall-throughs in `render`'s switch stay as they are, and so does the `default` branch. `ShapeStyle::shapeType` defaults to `ShapeType::Ellipse`, which is the same value 1 as before. The same pass reaches the picker table and `shapeParameter`. The toolbar and editing code get a similar treatment for tool numbers through a `PaintTool` set of names, which I need to confirm is defined where those files include it.

Because behaviour shouldn't change, the useful test renders every named figure at a fixed size and style and compares the results with renders keyed by the old literals. The comparisons should pin down these cases: pie versus chord for ids 7 and 8, the third axis only for 22, the four-line grid only for 23, and the half tick's extra stroke only for 30. A compile-time check that each enumerator still equals its old number would also catch accidental renumbering cheaply.